The connector and wire table model classes still own their add-new detail dialog and open it themselves. That ties the model layer to editor windows. The dialog and the "show detail for a new key" action should belong to the editor side, with the same behaviour as today. Tests such as the connector detail dialog tests should keep passing against that arrangement.

Today the tables carry a DetailForm member, and the fixture here reaches the frmConnectorDetail through Connectors().DetailForm.get(). Connectors().ShowDetail("J7") returns 1 when the dialog is confirmed and 2 when it is cancelled. I am moving the dialog and that entry point out of CConnectorTable and CWireTable. Once they are gone, every caller has to reach them from outside: the Qt dialog tests, the headless table tests and the grid-support tests. Plain accessor wrappers on the table classes would keep the coupling I want to remove. So the form is looked up by table, probably through the table-window registry, and ShowDetail becomes a free function next to the grid-support code, taking the table as an argument.

In this file I include both editor headers. I fetch the dialog through the lookup and call the free ShowDetail(Connectors(), "J7"). The lookup must accept both a reference and a pointer, because the grid-support tests pass pointers. The assertions stay the same: the dynamic_cast still yields a non-null frmConnectorDetail, the answers are 1 or 2, the dialog is unloaded afterwards, and rows are appended only when OK is pressed.